Pictures in RTF documents are lost today: the reader skips every \pict group, so an image pasted from a word processor disappears on load and is gone again on save. Pictures should show in the text at their proper size, and any picture that cannot be drawn should still keep its original bytes. That way a load and save round trip writes the picture back as it came, instead of dropping or recompressing it.

At the moment the property header stops at the line-spacing and bullet properties. It reserves everything from UserProperty + 0x100 for the reader, and its comment hands that range to table, list, picture and field support. Pictures have no property of their own. The reader maps "pict" and "nonshppict" to Skip, so nothing picture-related ever reaches a QTextFormat. To keep pictures, the image format of each image character has to remember several things: what kind of data it came from, the original \picw and \pich, the \wmetafileN mapping mode, and the \wbitmap bits per pixel and width bytes. The writer needs these to emit the same header again. I'll add them as ordinary user properties starting at UserProperty + 0x80, which keeps them below ReaderPrivate. I'll pack the bitmap info into a single int (bits per pixel << 16 | width bytes) so it doesn't take two slots. Pictures then drop out of the reserved-range comment.

The image itself stays a document resource named by the format. The kept bytes are stored as a user resource under the same name, and I don't store them as a property because that would bloat every format copy. I'll add a PictureKind enum. None means there are no kept bytes and the picture is written as PNG. Dib needs a note that it has no 14-byte file header. Other covers \macpict and \pmmetafile, which are kept but never drawn. Alongside this, the reader needs picture word lookups and the writer needs a toRtf path. Tests should check that each kind round-trips byte-for-byte with its header words intact, and that an undrawable picture still survives a save.